Some user-facing wording in the command-line tool is unclear or inconsistent with the rest of the program. In the help text, "dvb-s" is lower-cased. "stores the server of" reads oddly. The explanation of --require-tls and --allow-plain never says which option does what, or what happens when neither is given. The two messages about a plan not matching the satellite data list UB names but describe them as transponders. These texts should be rewritten so they read plainly, say what the names actually are, and match the wording the GUI uses for the same situation.

The help() text in CommandLineTool is what a user sees first. Its server section ends with a single sentence saying that a plain connection "is refused or allowed (refused for every server not on this machine)". It never ties "refused" to --require-tls or "allowed" to --allow-plain, so the reader has to guess. I will split it into one clause per option and state the default: refused unless the server is on this machine. The behaviour stays the same; only the wording changes. While in that block I will fix "dvb-s" to "DVB-S" and change "stores the server of" to "sets the server for".

In meetData, both failure messages pass UBRecord::displayNames of match.missing or match.renumbered. Those are UB names such as UB23. The current texts, "Transponders not in the satellite data" and "Found under other transponder numbers", make them sound like transponders. I will lead with "UBs whose transponder…" so the subject matches the names that follow. The renumbered case should read exactly like UBModelController::checkPlanAgainstData, which gets the same sentence. That way the CLI and the GUI agree. The missing case in the controller keeps its "(marked)" phrasing because it refers to the on-screen marks, which the CLI does not have.

These are tr() strings, so translation files probably need updating. Any tests that compare fail() output from meetData or the help text need to match the new sentences. The test for the renumbered notice should check for "another number in the satellite data: UB24." so that the shared wording stays fixed.